The DirectDraw engine and viewport should share the same bound-object behaviour as the other DirectDraw objects. The engine also needs a way to read a PCX or PNG image into a surface that no engine list holds, sized to the image and owned by the caller. DirectDraw font loading needs this to build its glyph surfaces without touching the engine's surface lists.

Right now DGraphicsEngineDirectDraw derives only from DGraphicsEngine and DGDirectDrawEngineLink. It can load a bitmap only through LoadBitmapToSurface, which works on the engine's surface lists. For a font I want an image loaded into a standalone surface whose lifetime the font manages. So I am adding a private LoadImageToNewSurface that takes a file and a colour key with the same meaning as in LoadBitmapToSurface. It hands back a std::unique_ptr<DGDirectDrawSurface> through an out pointer and returns DGError. Returning ownership makes it clear that no list holds the surface. I make DGFontDirectDraw a friend so the helper stays private and does not join the engine's public interface.

I am also adding DGBoundObjectBaseDirectDraw as a base of both the engine and DGViewPortDirectDraw. That probably gives them the same bound-object handling the other DirectDraw objects have. The include for that header follows from this, and <memory> from the std::unique_ptr. Tests should check a few things. A PCX and a PNG should each load into a surface of the image's own size. The colour key should behave as it does in LoadBitmapToSurface. No engine surface list should grow. A bad file should return an error and leave no surface.